When an update is checked against its HEX source, the source is first read whole into a fixed buffer sized for HEX files. The loader does not work that way: it reads a HEX file line by line, takes lines of any length and skips any number of blank ones. So a HEX source that the loader builds without trouble can be larger than that buffer, and then the check misjudges it or cannot build it. The HEX source should be judged exactly as the loader reads it, whatever its size. This should hold when it comes from a file and when it comes from standard input ("-").

Today loadSource calls readWholeInput into s_abSource, which is HEX_FILE_LIMIT + 1 bytes, for every kind of source. For FILE_TYPE_MAIN it then hands those bytes to inspectHexFile. That byte limit is a guess at how big a HEX file can be. The loader's own reading has no such limit, because it goes line by line, and blank lines or very long lines make a file larger without adding anything the loader stores. The verdict on such a source then comes from a cut-off copy, or the source is refused outright. That is the wrong answer for a file the loader accepts.

The hex inspector can now run over a line reader: inspectHexLines takes a HexLineReader, and runHexPass consumes one, so nothing needs the whole text in memory. I will open the file, or take platStandardInput() when the path is "-", and start a reader on it with startHexLines. Then I judge it with inspectHexLines and keep no copy at all. I could instead enlarge the buffer, but any fixed size leaves the same gap with the loader. The MAIN branch has to come before readWholeInput, and standard input must never be closed, only a file we opened. If openInputFile returns NULL, I leave nLength at -1, which is probably already reported there. After the pass I check ferror on the stream. A read that failed part-way must give -1, not a verdict on half a file; the reader probably reports it, so no second message is needed.

Logo and HTML sources are still read whole. Their buffer should be sized by UPDATE_FILE_READ_LIMIT, the limit the raw-update reader judges by, and not by the HEX limit. That constant probably needs a look where it is defined. The reader is kept static, like the other large state here. inspectHexLines now resets only the counts, entries and end line, and no longer the whole pass, so repeated passes over big inputs stay cheap.

A test should take a HEX source well over HEX_FILE_LIMIT, padded with blank lines or long lines, and check that it builds with the same verdict as its compact form. It should also cover a source read from "-", a refused line still naming its line number, and a failed read giving -1 with no extra "cannot build" message.